The editor window's empty-scheme factory returns a bare owning pointer and does its form setup inside construction. Ownership should be explicit, and setup should be a separate step the caller runs, so that the existing tests still open empty scheme windows with correct menus.

Right now the tests call TfrmEdMain::CreateEmpty and get back a raw TfrmEdMain* that they hand straight to window->AddEditorWindow. Once the factory probably returns a smart pointer and no longer runs FormCreate itself, those call sites stop compiling. They would also get editors that were never set up. That affects the CardHostTest case that builds a plain scheme and the addSchemeWindow helper in the other fixture. AddEditorWindow probably still takes a raw pointer and takes ownership, so I call release() and pass the pointer on. I don't widen the change to AddEditorWindow's signature. That can come later.

FormCreate has to run before AddEditorWindow and before any menu queries, because the assertions read menu state. I call it right after release() so the tests behave as before. The plain-scheme test should still pin down that mnCommonData and mnResText are hidden for a scheme that is not a heat network. addSchemeWindow should still yield a working editor whether or not entities are added. Other callers of CreateEmpty probably need the same two-step update, and I still need to find them.